The desktop rules module generates names for new folders and text documents, but that naming is really a file-system rule, not a desktop one. The same goes for the desktop and pictures folder names, which are repeated as local literals in more than one UI file. Naming should live with the PC file system, so every place that creates items or looks up these folders uses one definition.

Today `desktop::first_free_name(bool document, exists)` tries "Новая папка", then "Новая папка (2)" up to "(99)", or the "Новый документ.txt" series. It returns the first name `exists` rejects, or nothing when all are taken. Its only caller I know of is `create_item`, which passes a lambda treating a failed path join as taken and also any path whose `fs_attributes` is non-negative. Meanwhile "Рабочий стол" is hard-coded as `kDesktopFolder` in the desktop program and the display-properties code, and "Картинки" as `kPicturesFolder` in the display-properties code. I'm moving the naming into `pcfs` next to the folder constants. I'm also swapping the bool for an enum of item kinds, because a bare `true`/`false` at the call site says nothing. The desktop header then drops the function, its [New items] index entry, and `<functional>`.

The behaviour must carry over exactly: the unnumbered first name, the extension placed after the "(n)" suffix, the limit at 99, and nullopt when every name is taken. The existing desktop test covers exactly these cases (gaps filled first, "(99)" reachable, all taken gives none). It should move with the function to the pcfs tests rather than being dropped. I still need to check for other callers of the desktop version before removing it.